Dialogs report how they closed with a bare integer: 0 means accepted (OK, Enter, Close) and 1 means cancelled (Cancel, Escape). Every dialog, the shared escape/enter handling, the screen callback that hears about a closed dialog, and the tests all repeat these magic numbers. Nothing stops someone from passing a meaningless value or mixing the two up. It is also hard to read a call site and know what the number means. The result of a dialog should be a named, typed value that says plainly whether the dialog was accepted or cancelled. The behaviour should stay exactly as it is.

Right now a dialog's outcome is an int all the way through. `Dialog::key_down` calls `set_result(1)` on Escape and `set_result(0)` on Enter, then asks the host to close the top dialog. `end_dialog(Dialog&, int)` stores the result and calls `close_top(false)`. `Screen::on_dialog_closed(int, Screen*)` is the hook an opener overrides to learn the outcome. NewGameDialog, CustomGameDialog, OptionsDialog, HelpDialog, Top7Dialog and GameOverDialog each hard-code 0 or 1, and the menu tests do the same through `close_dialog(int)`.

The trouble is that 0 and 1 carry meaning only by convention. I want a scoped enum, `DialogResult`, with `accepted` and `cancelled`, declared next to `Screen` because `on_dialog_closed` already has to name it. A plain `enum` would still convert silently to int, and named constants would leave the result an int, so the old literals would keep compiling. An `enum class` makes any remaining `end_dialog(*this, 0)` a compile error, and that error is the check that I caught every call site. I won't add a third value such as "none". The code has no case for one, and inventing one would only invite checks that nothing needs.

Once the signatures move, a lot has to follow. `Screen::on_dialog_closed` and every override take the enum, and `Dialog::set_result` and whatever stores the result probably need the same type; I still need to look at the Dialog header and the menu's own override. The dialog helper header declares `end_dialog`, so it has to include `ui/screen.h` to see the type instead of relying only on forward declarations. Each dialog's OK/Close path becomes `accepted` and each Cancel/Escape path becomes `cancelled`. CustomGameDialog's Enter still goes through its OK handler rather than straight to a result, and OptionsDialog's Escape and Enter still leave the key readers alone. The main menu's reaction to results, such as starting a game on accept or doing nothing on cancel, should compare against the enum too, and I still need to check that code.

One subtle spot is the test opener. `OpenerScreen` uses `closed_result = -1` as a "never reported" sentinel, and the enum has no such value. `std::optional<DialogResult>` says the same thing honestly: empty until a report arrives. gtest can compare an optional against an enum value with `EXPECT_EQ`, so the assertions stay short. The `reports` counter still separates "closed once" from "closed twice".

The tests should pin down the mapping itself. In the NewGameDialog case table, OK and Enter give `accepted` and Cancel and Escape give `cancelled`, with `result` now a typed field. OptionsDialog and HelpDialog check the same split. In the menu tests, `close_dialog` takes the enum. A cancelled confirmation must keep the current game and its play screen. An accepted one must replace the game with one in the requested set. Accepting the custom game starts it, options acceptance triggers the refresh, and closing the game-over or top-7 dialog clears the menu's pointer to it.

Nothing observable should change, because the numbers map one to one onto the two enum values. If a test's expectations shift, I have mis-mapped a site rather than found a real behaviour change.